The chart's key hint, the text telling users which keys move the pointer after clicking into the chart or pressing Strg+G, is fixed German. The program is being made translatable, so this hint should also appear in the user's chosen language.

Right now Tastenhinweis() returns a QStringLiteral that holds the two-line key hint. No translation tool can find it, and it never passes through a translator at runtime. The hint sits in an anonymous namespace in a free function, not in a QObject class, so tr() is not available there. I will route the text through QCoreApplication::translate, which needs the QCoreApplication include. For the context name I use "Diagrammzeiger", matching how the other non-QObject places get their own context strings such as "Grafikausgabe" and "Dienste".

The text itself stays byte for byte the same. That includes the newline and the arrow characters, because it serves as the source key and existing behaviour in German must not change. Because the function is called each time the hint is shown, not cached in a static, the result will follow a language switch. A test should check that with no translator installed the returned string equals the current German text, and that the string is extracted under the "Diagrammzeiger" context.